The Blue Tang, the Doctorfish and the Surgeonfish are all drawn from one fixed body outline with the same hand-placed fins. Only the tail's length, span and notch differ, so the three read as the same fish recoloured. Each should have its own proportions: its own body size and depth, the Blue Tang a fuller, rounder body, fins of the right height, and a tail cut to suit. The fins, the tail and the tail-stalk spine marking should follow whatever body is chosen. The Atlantic Spadefish's small fins should get the same rayed, spined look.

Today `surgeon(length, span, notch)` builds every surgeonfish from one `BodyShape` ({48,126}, 195 long, 125 deep). The dorsal, anal, pectoral and pelvic fins are lists of absolute points tuned to that outline. The tail is rooted at a fixed {236,121}, and the eye sits at {79,98}. Each painter then draws the tail-stalk spine disc at a literal {234,121}. So nothing but the tail can vary. Giving any species a different body would leave the fins floating off it, or buried in it, and the spine marking in the wrong place.

The fix is to describe each species by its form rather than by tail numbers, and to place every part relative to that form. The form is the body shape, whether the outline is a disc (full behind the deepest point, as the Blue Tang is), the fin height as a share of depth, the tail's length and span, and the notch. I'll gather these in a small `SurgeonForm` struct with defaults, so the call sites pass one aggregate. I could add more positional arguments to `surgeon` instead, but a named struct documents what each number means, and the butterfly and angel builders in the other files are moving to the same pattern.

For the fins I anchor points on the actual outline. The helper `out(along, side, share)` takes the rim point above or below `s.at(along, 0)` and pushes it out by a share of the fin height. A negative share sets the fin's base slightly inside the rim, so the membrane tucks under the body with no gap. The dorsal then runs from near the nape to the stalk, and the anal from the belly back. Both are spined fins, via what is probably the kit's `spinyFin`, with the front spines and soft rays counted. Pectoral and pelvic become `pairedFin` calls sized from the depth. The tail roots at `s.at(0.98, 0)` with a height tied to `s.stalk`, and the eye goes to `s.at(0.17, -0.4)`. Because the outline differs between `discOutline` and `bodyOutline`, the rim lookups must use whichever path was built, not the shape alone. Where a fin's edge dips back over its base, the shared winding fill in `finThrough` keeps it covered.

Each painter then passes its own proportions. The Blue Tang is short and deep with the disc outline and a shallow notch. The Doctorfish is longer and a little lower. The Surgeonfish is long and slender with a deep crescent tail. The Surgeonfish's canvas faces right, but the geometry is still built in the fish's own frame, so nothing special is needed there. The spine disc moves to `s.shape.at(0.93, 0)` so it stays on the stalk whatever the body. The Doctorfish's bars start and spacing (98, 14) need retuning, since the body now starts at x 50 and is lower, and the old 104 and 13.5 would drift toward the tail.

The Atlantic Spadefish builds its own `Build` outside `surgeon`. There I'll only swap its hand-drawn pectoral and pelvic for `pairedFin` calls. The separate spiny first dorsal painted on top becomes a `spinyFin` with nine spines, drawn with zero extra rays in `paintFin` so the spines carry the look.

To check this, I'll render all four painters and confirm several things. The fins meet the body with no gap or overhang, and the three surgeons have visibly different silhouettes, with the Blue Tang's rear clearly fuller. The spine disc lands on the tail stalk in each, and the Doctorfish's bars stay inside the body. The right-facing Surgeonfish should mirror cleanly.